When a receive fails, errno does not reliably hold the receive's own error. With a handler installed for a real-time signal, the check of whether a blocking receive would have restarted runs through the signal numbers the C library reserves, fails on them, and overwrites errno. A caller then sees a spurious error instead of EINTR or EAGAIN. A failed receive should leave the error one blocking recv() would give, and real-time signals should end or continue a receive exactly as other signals do. The signal tests should check both.

The table-driven signal test runs each WaitCase through one receive. It covers handlers for SIGUSR1 and SIGUSR2, with and without SA_RESTART and SA_SIGINFO, plus a 999 ms SO_RCVTIMEO. It checks whether the receive succeeded, the text it got, the 'E' report lines and the elapsed time. It never checks errno. That is how the problem slips through. The helper `restartable` walks every signal from 1 to NSIG and looks at its handler. For the numbers glibc reserves (32 and 33), that look fails and leaves its own errno behind. So a receive that correctly returns false with status 13 can still carry the wrong errno. Only a program that handles a real-time signal walks far enough for this to matter.

The fix belongs in `restartable`. It saves errno on entry and restores it before returning. It could skip 32 and 33 by number instead, but that ties it to glibc's layout. Keeping errno intact holds whatever the C library reserves. The header comments should also state the new promise: a failed receive leaves EINTR, EAGAIN, EBADF or the system's answer in errno, and real-time signals count like any other.

In the test, I capture errno inside the receiving thread right after `F::recv`. errno is per thread, so reading it in the main thread would say nothing. I assert it equals `c.err` only when a failure is expected, and print strerror so a mismatch is easy to read. I add three real-time cases: SIGRTMIN + 2 without SA_RESTART (EINTR), SIGRTMIN + 2 with SA_RESTART (the receive goes on and gets "late" after at least 150 ms), and SIGRTMIN + 4 with SA_SIGINFO and no SA_RESTART (EINTR). They sit low in the range because qemu-arm, which runs the ARM tests, cannot deliver SIGRTMAX. Every real-time number still lies past the reserved ones, so the walk reaches them either way. The existing EAGAIN case now also pins errno for a time-out expiry.

The comment on the 0.999 s case needs correcting. It claims seconds and microseconds add up across a second. In fact the system keeps time-outs in clock ticks rounded up, so it reads 999 ms back as a whole second and the deadline takes no carry from the nanoseconds. The carry is really exercised in the failure-path tests, so the comment should say that and keep the case only as a sub-second time-out.